The update check prints "Checking For Updates..." to the console and later a separate full line "Checking For Updates...Done". That repeats the message. "Done" should go at the end of the check's own line. If other lines have been logged in between, it should still go on a line of its own, so it is never read as the end of someone else's message.

Right now UpdateChecker::CheckOnce logs "Checking For Updates..." with ConsoleLog. When the check finishes, both the current-version path and the new-version path in VersionFileArrived log the whole "Checking For Updates...Done" text again as a second line. The console has no way to add text to an existing line. I'll make EventLog::ConsoleLog return a running line number and add AppendToConsoleLine. That call succeeds only while the given line is still the last line, and only if the console limit is not passed. Otherwise it returns false, and the checker falls back to writing the full line. The checker keeps that number in a new member, checkingLine_, and both finish paths go through one Done() helper that also emits checkEnded.

I compare line numbers rather than the last line's text, because the text could match an unrelated line. The appended text goes through LogSafe, so embedded line breaks cannot create forged lines. The ConsoleSink interface gets an AppendToLastLine hook. The test fake implements it. Tests should pin down three things: "Done" lands on the checking line, an intervening line forces the fallback and leaves the console untouched, and escaped text stays on a single line.